The length label of a measurement, the blue figure at the midpoint of the line between two picked points, shows only while the shape-error analysis is switched on. With the analysis off the line is still drawn but carries no length, so users must turn on an unrelated feature just to read a measurement. The label should show at its midpoint whether the analysis is on or off. With the analysis off, the label must not make the hidden shape-error text box grabbable there: a left drag over the label should still turn the view.

Today the length labels are drawn inside OpenGLView::DrawShapeErrorTable. After the table rows, it fetches the client size and calls DrawMeasureLabelTexts with the measure tool, and only then turns depth testing back on. So the labels depend on the table being drawn at all. The table is probably skipped or cut short when m_bShapeErrorEnabled is false, and the labels go with it. That coupling is the cause. A length is a property of the measurement, not of the shape-error analysis.

I'll move the label drawing into its own DrawLengthLabels. It turns off depth testing, gets the client size, calls DrawMeasureLabelTexts, and turns depth testing back on. DrawShapeErrorTable keeps only its rows and still restores depth testing at its end. I could instead draw the labels before the table's enabled check inside the same function, but that keeps two unrelated overlays tangled together.

There is one catch. The text renderer keeps m_textRect as the grab area of the text box, and drawing strings probably widens it. Drawn with the analysis off, the labels would turn an invisible box into something a left drag moves, instead of the drag turning the view. So DrawLengthLabels saves m_textRect first and puts it back afterwards when the analysis is off. With the analysis on, the box is visible and the labels keep their current effect on the rect. I still need to check where the scene render calls the overlays and add the new call there, after the table. The function must also return early if there is no text renderer.

The test sets two points on either side of the origin and adds one label. It checks that the label's colour is pure blue (0, 0, 1), since the pixel count depends on that. It renders with the analysis off, then on, then with the tool cleared. Each time it counts strongly blue pixels in a small box to the right of and below the label's projected anchor. It expects more than ten pixels both off and on, and none once the tool is cleared. After the render with the analysis off, it checks that m_textRect is still empty. It starts with an empty rect and restores the analysis flag, the tool and the rect afterwards, so the other MainView tests are not affected.